The SEPA schema check and the status-report reader each keep their own copy of the same libxml2 plumbing. Both hold the version switch for the error-pointer type, both parse a built-in schema from memory once and cache it, and both have the callbacks that feed a file's bytes to the XML reader. The copies are nearly identical, so a fix in one can easily miss the other. I want one shared place for this input handling, used by both readers, with no change in how either one validates or reports problems.

Right now the SEPA schema file defines its own `ErrorPointer` alias. It is guarded on `LIBXML_VERSION >= 21200`, because libxml2 2.12 made the error handed to a handler const. It also has a `schemaOf` that picks the v03 or v09 pain.001 bytes and caches the result in a static two-slot array. That function calls `xmlInitParser`, builds a memory parser context, silences the parser's complaints into a throwaway `Complaints`, parses, frees the context, and returns the schema, or null if the context could not be made. Finally the file has `readDocument` and `keepOpen`: the first adapts a `fileio::ReadFile` to libxml2's read callback and swallows any exception, since nothing may be thrown through C. The status-report file has the same four pieces almost line for line, only for pain.002 v03 and v10. That duplication is what I am removing.

I am moving these pieces into a shared XmlInput header and keeping them small and free of policy. That means the `ErrorPointer` alias, plus `readDocument` and `keepOpen` used unchanged as callbacks for `xmlReaderForIO`. It also means a `parsedSchema` helper that takes the caller's cache slot by reference along with the embedded bytes and size. Each file keeps its own `static xmlSchemaPtr parsed[2]` and its own version-to-slot mapping: slot 1 for v03, slot 0 for the other version. So the choice of which schema to load stays local, and only the mechanics are shared. I considered a generic helper that takes the version enum, but the two enums differ and the byte tables live in separate detail namespaces, so passing the slot and bytes is simpler.

The schema-parse errors are currently sent into a local `Complaints` that then goes out of scope. The shared helper has to silence them the same way, probably with its own sink, because `Complaints` stays private to each file. Failure must still leave the slot null, so the next call tries again. Callers' existing handling then still holds: the SEPA path turns a null schema into `invalid` with "the schema cannot be read". The reader's behaviour stays as it is: `XML_PARSE_NONET` with no entity substitution and no DTD loading, the same document names "sepa.xml" and "report.xml", and structured errors routed to the local collection.

With the `using xml::ErrorPointer;` declaration in each anonymous namespace, the existing `Complaints::collect` signature compiles unchanged. I should also check whether `<cstddef>` and `std::ptrdiff_t` are still needed in each file once the callbacks leave, and whether the shared header is wired into the build. Includes for libxml2 and fileio should probably move there too.

Tests should pin down that both versions of each schema still validate a known-good document and reject a malformed one. They should also check that a stream whose `read` throws or returns a negative count gives a parse failure rather than a crash. Repeated validations should reuse the cached schema, and the error output should stay collected rather than printed.